The names Subiekt sends (goods names, second names, groups, codes) and the loaded settings values reach the scale only partly upper-cased. ASCII letters become capitals, but Polish letters keep their case, so "Ser żółty" is sent as "SER żółTY". The scale should get these texts in full capitals, Polish letters included. Element, attribute and operation names should still be matched the way they are today.

Today `TFrmSubiekt` runs every text through `AsciiUpperCase`, which changes only a to z. That is right for the names the bridge matches. Element names like `NA` or `Wł`, attribute names and `OPERACJA` are compared against fixed ASCII capitals, and a Polish-aware upper-casing would turn "Wł" into "WŁ" and break the match. The same function is also used on texts that get stored or shown. In `SettingsTag` it upper-cases the values passed to `LoadField`, and in `RequestScan::Content` the element text that goes to `goods_` passes through the shared `Upper` helper. So the case handling has to be split. Matched names keep the ASCII-only function. Values and element text get a Polish-aware pass, a new function in the shared text code built on `TdesTools::ToUpperPl` for Windows-1250. `Content` then fills `text_` and upper-cases it in place, instead of going through `Upper`.

Tests should cover several cases. The goods file should hold full capitals for every goods field, while escaping of `&` and quotes still works. A lowercase "wł" element should still map to the second name, and "WŁ" should be ignored. Loaded settings values should come through fully capitalised, including ones from a UTF-8 cfg. The end-to-end expectations for the PLU table also need updating to the new capitals.